The core-clock file still carries its own copy of patterns the rest of the driver now shares: a private ASIC limit and clock table, a hand-built register image with statuses OR'd together, a hand-rolled loop over the clock blocks, and a test-only reset hook. The rest of the driver is moving to one common set of register and per-ASIC-state helpers, and this file should follow. The result must behave exactly as today: same register values, same stop-at-first-failure over the blocks, same remembered clock and 375 MHz default in the frequency query.

Today `write_block` zero-initialises a `tev::image`, sets `weight_mult` to the clock code, `clock_div` to 1 and `clock_mult` to 0 with `field_set`, then writes the register. Every status is OR'd, so the register is written even if a set failed, and the combined status comes back. `tev_asic_clock_freq_adjust` looks up the clock code and rejects unknown rates with ERR_ASIC_SW_INVALID_PARAM. It then stores the rate in `g_core_clock_hz[asic]` when `asic < kMaxAsics` (16), and walks `kClockBlocks`, returning the first nonzero status. `tev_asic_get_frequency` reads the stored rate and falls back to `kDefaultCoreClockHz` when it is 0 or the ASIC is out of range. None of this is wrong. What I want is for the file to use the shared shapes from `tev_kit.h` instead of its own copies of the limit, the image and the loop.

The kit has a build-from-zero write and a step runner, and each takes an explicit `on_fail` policy. So I map `write_block` to `write_from_zero` with `on_fail::or_all`, which keeps today's "OR everything, still write" rule. The block loop becomes `tev::each` with `on_fail::stop`. I keep these policies rather than unifying them, because the two places really do behave differently today. The kit's `modify` would be the wrong tool here: this register is built from zero and never read. The clock table becomes `tev::per_asic<u32>`, whose `at(asic)` gives a null pointer out of range. That replaces the file-local `kMaxAsics`, which the kit now defines with the same value of 16. The query turns into "pointer present and nonzero, else default", which matches the old condition.

Two points need care. The rate must still be remembered before the writes, so a failed block write leaves the query reporting what the host stated. An out-of-range ASIC must still be silently skipped for storage and still get the default back. The `tev::clock_reset_for_tests` hook goes away along with the `tev_testing.h` include. Any test that calls it has to move to whatever reset the per-ASIC state offers, and I still need to check where it is called from.

Tests should pin down several things. The register image written per block is exactly code, divider 1, multiplier 0, with ESM blocks getting the ESM code. A failing set still leads to a write, and the OR'd status is returned. A failing block write stops the remaining blocks but the clock is still remembered. An unknown rate returns INVALID_PARAM and stores nothing. For an ASIC at or above 16, and for an ASIC never set, the query reports 375 MHz.